A destination folder typed or picked for the copy can contain a double quote or a wildcard. A picked folder shows "?" for each character the code page lacks. Today such a folder passes the destination check, and the copy or the later start of the installer goes wrong. The check should reject these names up front and tell the user in plain words why the folder cannot be used.

CheckDestination trims the destination and rejects it as kEmpty when it is empty or just "\\". After that it maps both folders to native form and reports kNoDrive or kOverlapsSource. Nothing looks at the characters of the name. A chosen folder whose name the ANSI code page cannot hold comes back with "?" in it. A wildcard names no file, and a double quote cannot sit inside the command line that starts the installer from the copy. I want a new problem value, kInvalidName, and a message in DestinationProblemText that names ", ? and * and mentions code-page characters.

Elsewhere, separator searches have to go by character, because a second byte of a double-byte character can be "\\". Here a plain byte-wise find_first_of on "\"?*" is enough, since no trail byte takes those values. I put the test before MapToNative so a bad name never reaches the mapping. A test should pin down that "C:\\a?b", "C:\\a*" and a quoted path give kInvalidName. It should also check that a DBCS name whose trail byte is "\\" still passes.